Building the vertex lists is costly when many names are offered. Each name list works out and keeps a collation key for every name and keeps an ordered index up to date as names arrive. In practice every name is offered up front and the list is only queried afterwards, so that upkeep buys nothing. Settling a list should cost a single pass of collation comparisons instead. The results must not change: the same entries in the same order, the same positions from lookups, and the same effect when an entry is removed.

Today NameList is built up one name at a time. add() first checks an exact-text hash, m_exact. If that misses, it computes a ClassKey, made of the length (only in an Appearance list) and m_collation.key(name), and looks it up in a std::map. A text that is new but matches an existing entry is recorded in m_exact and rejected. Otherwise it is appended and its positions are patched up or marked stale. So every distinct text costs a full collation sort key, and the map holds one key per entry. Removal nulls the name, erases the map entry, and forces refreshPositions() on the next lookup.

The callers don't need that incremental behaviour. VertexLists offers all candidates and then removes the blank ones. It adds all normalised names to the mode lists and only then looks things up. So I'll split the lifecycle: add() only records each distinct text in order of first offer, and a settle step does the grouping once. Sorting the indices by the same relation the map used gives the groups directly: length first in an Appearance list, then m_collation.compare. It needs n log n comparisons and no sort keys. I'd rather do that than keep the map and cache keys, because the keys are the expensive part.

The tie-break is the subtle part. The old semantics keep, of every matching group, the name offered first. So the sort breaks ties by index, and the first member of each run becomes the group's entry. m_entryOf maps every offered index to that entry, and m_sorted holds one entry per group. Numbering then follows the order. In collation order, positions come from the rank in m_sorted. In appearance order, I walk the indices and number those that are their own entry. Since indices follow first offer, each group lands where it first appeared.

Lookups come in two kinds. A text that was offered resolves through m_ids and m_entryOf. Any other text needs a bisection over m_sorted with the same ordering. std::partition_point gives the first entry not below the name, and I must then check real equality, including the length in Appearance mode, before returning it. For example, "\u0001ab" should find the group of "a\u0001b", but "Anas" or "bb" must give -1. Removal marks the entry in m_removed and renumbers, so a removed entry's position becomes -1 and indexOf returns -1 through the same path. Removing the same entry twice is guarded. entries() rebuilds the list by inverting m_position, so removed entries drop out and size() reflects m_size.

Other code has to follow. add() no longer returns whether it added, so any caller that used that result needs a look. VertexLists must freeze both candidate lists at the start of removeBlankCandidates(), before the removeMatch calls. It must also freeze both mode lists at the end of buildVertexLists(). The header comment should describe the add-then-freeze contract, and lookups, removal and entries() are only valid after freezing. std::map goes away, and the source needs <algorithm>.

Tests should build lists through a small helper that adds and freezes. They should pin down that repeated and case-variant names collapse to their first spelling. They should check that an accent is kept distinct. They should check that ignorable characters match only at equal length in Appearance mode but collapse in Collation mode. A group should keep the place of its first member: "b a B c A b" gives b, a, c. Lookups should work for unoffered texts that match, and fail for "Anas" and "bb". size() should count only entries. After a removal the entry must be gone and the positions after it must shift down.